If WebView2Loader.dll is missing beside the launcher executable, or the executable's own path can't be read, the launcher loads any WebView2Loader.dll it finds by name, including one in the working folder or on PATH. The loader's own dependencies are searched the same broad way. The launcher should use only the copy the package ships beside the executable. If that copy can't be loaded, it should fail with an error naming the full path it tried.

Today loadLoader asks GetModuleFileNameW for the executable's path, builds the path beside it and calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. If the path can't be read, or that load fails, it falls back to LoadLibraryW with the bare name, which walks the standard search order. Even when the first load succeeds, LOAD_WITH_ALTERED_SEARCH_PATH only changes where the search starts. Whatever the loader needs is still looked up in the standard order, which includes the working folder and PATH. So the fallback has to go, and the dependency search has to be narrowed as well. Dropping the fallback alone is not enough.

I'll treat a zero return or a truncated one (n at or beyond the buffer size) as a failure, reported through win32::lastError. I'll load the full path with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. That way dependencies come only from the loader's own folder and System32. The failure message should carry the narrowed full path, so a player or maintainer can see exactly which file was missing. Those flags depend on the system's loader supporting them; that probably holds on the systems we target, but it's worth a look. The new restrictLibrarySearch declared for the shell covers loads by name elsewhere; this function shouldn't rely on it having been called. A test should check that with no DLL beside the executable but one in the working folder, loading fails and the error names the path beside the executable.